The GDIMAX limit set under [CONFIG] in Tavrosin.ini does not take effect. The application reads the value at start-up but only keeps it as a number of its own, which is 10 unless the file says otherwise. The drawing resource cache, which actually holds the GDI objects used for drawing, never learns it, so the setting has no effect on drawing. The configured limit should reach the single cache the whole process uses. A value of zero should act as a limit of one, and the tests should check the limit the cache ends up with.

At present, Application::configure stores the result of config::readCacheLimit in a private cacheLimit_ field. That field starts at 10 and is exposed through cacheLimit(). The drawing resource cache is a separate object, and nothing in configure hands it the value. The number gets parsed and then sits unused on the application while the cache runs with whatever limit it already had.

I could make Application own the cache, or reach it through some global. But the process already holds a few long-lived objects in WinMain, and MapDocument is passed to Application by reference. I'll do the same for the cache. WinMain declares a DrawingResourceCache ahead of the document and the application, so it outlives both. Application takes it as a second constructor argument and keeps a reference. configure calls cache_.setLimit with the value read from settings. Then cacheLimit() and cacheLimit_ go away, which leaves only one place that knows the limit. Every place that builds an Application needs the extra argument, and that includes each test in this suite. Callers in other files probably need a look as well.

In the tests I want the configure test to use an ini that sets GDIMAX=0 next to URDOMAX=3, and to assert that cache.limit() is 1 afterwards. That checks two things: the value really reaches the cache, and zero is treated as one rather than as a cache that can hold nothing. I still need to confirm where that clamping happens, in readCacheLimit or in setLimit, so the comment in the test stays true. The other tests here only need the cache built and passed in. Their checks on palette display, the empty module folder and the missing help file stay as they are.